The export dialog's period choice has two gaps. A period whose start date lies after its end date is not refused the way a wrong date is. The save-file prompt also lets the user pick one of the program's own data files, such as the detective's summary file AnnaWS.dat, which the file filter lists, and write the export over it. That would destroy stored results.

What I want: an inverted period is refused with a clear German message naming both dates. Choosing a program data file as the export target is refused, the file stays untouched, and the user is asked for a name again.

Today, clicking FileNameBtn with the period item selected goes straight to the save dialog once both dates parse. Nothing checks their order, so 05.02.2004 to 20.01.2004 reaches the file prompt. The name the save dialog returns is also taken as it is. Because the filter shows .dat files, the detective's own summary file is offered and can be overwritten.

The order check should sit where the bad-date check already sits, so the feedback looks the same. The message should be "Das Anfangsdatum 05.02.2004 liegt nach dem Enddatum 20.01.2004.", and no save call should happen. For the target, I would rather loop than abort: when the chosen path is one of the program's data files, show a message containing "gehört zu den Daten des Programms" and open the save dialog again. The data tool's --out option apparently refuses the same files with the same wording. So the dialog should probably share that judgement rather than keep its own list of extensions, since the set also covers the .mnu user file, monthly parts and std.cfg. That still needs a look.

The test should queue two answers, the summary path and then the real output. It should expect two save calls with the first proposing the default export name, exactly one message, and the summary bytes unchanged. The existing comparison of the written export against the data tool's output should still pass afterwards.